The case-table reports, both paper and Word and in the list, internal-list and simple variants, each repeat the same loop. It walks the patterns, skips the ones that are not listed or have neither state calculated, then chooses the normal-only, quake-only or both layout with a nested conditional. The copies have already drifted: the internal reports check whether a pattern is listed and the other reports do not. I want a single definition of which rows a case table shows and how each row's layout is chosen. Every report should then print exactly what it prints today.

Each report function in this file, CalcListInternalReportPrint and CalcListInternalReportWord, loops j over judge.PatternCount(). It skips a pattern when judge.IsListed(j) is false or when neither IsNormal nor IsQuake holds. Before the first row it emits the header blocks, then fills the row with SetRowSlots or SetRowFields. Last it picks a block with "normal && quake ? both : (normal ? normalOnly : quakeOnly)", which gives L"6"/L"7"/L"8" on paper and Ｒｅｐｏｒｔ＿５＿１/２/３ in Word. The same filtering and the same ternary appear in CalcListReport and SimpleReport. Those two omit the IsListed test, so the filtering rule differs quietly from one copy to another.

I'll give CReportCaseJudge a Rows() method that returns a vector of Row values, each holding p, normal and quake. It keeps only listed patterns with at least one state calculated. Row gets a templated Pick(normalOnly, quakeOnly, both), so both wchar_t literals on paper and the Word block names share one selection rule. I could add a predicate such as IsShown(p) and keep the index loops, but callers would still repeat the three-way choice. Returning rows is what lets the layout choice live in a single place. The vector is small and is built once per report.

One edge case matters. Rows() always applies IsListed. For non-internal judges IsListed reduces to the bounds check, because m_internal is false, so inside the loop it is always true. The non-internal reports therefore keep their current output. CalcListReportWord counts flagged from normal and quake for every pattern, including those with neither state, but those add zero, so counting over Rows() gives the same total. SimpleReport chooses between two Pick calls on `total`. The "started" logic and the closing Gyokan blocks stay as they are.

Tests should cover several cases for each report. There should be a pattern with only normal, only quake, both, and neither. On an internal judge, the liquid pattern must be excluded. For a judge with no rows, no header and no closing block should appear. The emitted block sequence should stay identical to the current output for each report.